On the unreasonable bill items screen, the "范围：" and "显示材料类型：" drop-downs in the materials toolbar do not size themselves to their entries, so long options such as "仅显示错误全部材料" can be cut off. The materials review screen's identical toolbar does size them correctly. Both screens should behave the same, with every captioned toolbar drop-down wide enough for its longest entry. The three near-identical copies of this setup code should be reduced to one so they cannot drift apart again.

Each of the two review screens keeps its own file-local AddList in an anonymous namespace. Each one creates a QLabel and a QComboBox, sets the object name, fills in the entries, makes the label the combo's buddy and adds both to the row. The two copies differ in one line. The materials review version sets QComboBox::AdjustToContents and the unreasonable bill items version does not. That missing line is the cause of the narrow lists. AddViewFilter in the shared UI helpers is a third copy of the same body, with the size policy set, hard-wired to "查看方式：" and "cbViewFilter".

I could add the missing line to the second local copy, but that leaves three copies that can drift again. Instead I will add one public helper in the shared helpers, declared in the header next to AddViewFilter. It takes the caption, object name and entries and always sets AdjustToContents. Both screens will call it, and their local copies go away. AddViewFilter becomes a thin wrapper over the new helper, so its behaviour is unchanged. The screens probably already include that header, since they use other shared helpers, but I should confirm this. I will also check other screens for further copies.

A test should build a row with the helper and check four things: the object name, the entries in order, that the label's buddy is the combo, and that the size policy is AdjustToContents. It should also confirm that AddViewFilter still produces "cbViewFilter" with the "查看方式：" caption.